The metaball effect draws its additive star billboards first and then paints the blobs over them. The picture is right, since the blobs hide the stars wherever they overlap, but every star fragment behind a blob is shaded and then overwritten. The stars should reach only the pixels no blob covers, with the blobs still hiding them as they do now.

Right now `render` binds the star texture, builds the field and draws the stars with depth writes off. It restores attributes with `glPopAttrib`, then draws the sphere-mapped blobs over them. Because the stars leave no depth, the blobs replace them wherever the two overlap, whatever their depths. That is the look we want, but it costs full shading for hidden star fragments. I'll flip the order. I draw the blobs first and wrap their texture and sphere-mapping enables in a `GL_ENABLE_BIT` push/pop so those enables don't carry over to the stars. Then I draw the stars with `glDepthRange(1.0, 1.0)` and `GL_LEQUAL`. Every star fragment then sits at the far plane, so it passes only where the depth buffer still holds the clear value and fails the test wherever a blob has written depth. Simply moving the stars after the blobs with normal depth would let stars in front of the blobs show through, which changes the image.

This assumes the depth buffer is cleared to 1.0. It also means stars vanish behind any earlier scene geometry, not just the blobs, which I should confirm is acceptable. The depth range and depth func must not leak. I need to check that whatever `captureBillboardFrame` pushes covers both the viewport and depth-buffer attribute groups before the `glPopAttrib` after `drawStars`. A render check should show stars only in blob-free pixels, identical to before.